A proxy-client join request can reach the code that builds a connection config from the current game description even when no game is active. Every route into the connect routine should quietly do nothing when there is no game, while the lobby still reports the event as handled.

Today `handle_metaserver_event_in_game_lobby` only calls `connect_to_proxy_client` for `_proxy_client_join_message` when `data` is present, `allow_connection_status()` agrees and `get_vesk_net_globals()->game` is set. The connect routine itself never checks for a game. It reads `net->current_game_description.name` to call `create_config_for_internet`, so it depends on every caller remembering that guard. Because it takes a `const void *data`, it is probably meant to be usable from other paths, perhaps deferred, where the game may have ended by the time it runs. So I am moving the check into the function, right after it fetches the globals and before it touches the description, and dropping it from the lobby handler.

The handler still returns true whether or not anything connects. The game check now runs after the function's earlier early-return path, so anything before it also runs when no game exists; that part still needs a look. A test should deliver a join message with no active game and confirm no config is created, then deliver one with a game and confirm the connection proceeds.